The fifty-mixed-commands undo test checks only the written layout text, never what the page shows. The page view now keeps a picture of each page and repaints only the areas an edit changed. If an edit or an undo forgets to mark something, that part of the page stays stale on screen, and no test would notice. The test should also require that, after every edit and at regular points while undoing, the page as shown equals the form painted afresh, pixel for pixel.

Today the test applies many random edits, counts the steps that change the text, checks the history length, then undoes everything back to the opened text. That covers the model and the history, but not the view. The kept picture depends on the damage tracker finding every rectangle an edit touched. One missed case, such as a z-order change, a selection colour or a box moving its label, leaves old pixels behind. The text stays right, so the test passes.

I could assert on the damage rectangles after each command, but the damage tracker already has its own unit test, and it cannot prove that the view used those rectangles correctly. So I'll compare end to end. A helper forces a repaint with `grab()`, then paints the same page into a fresh image of the kept picture's size. It fills with the palette's Mid colour, as the view does, calls `BeginPage` at the view's pixels per inch, and paints the whole page through a new `CanvasPainter` with its own `PictureCache`. The two images must be equal. Exact equality is strict about clipping and antialiasing at the repaint edges, and that strictness is the point. The fresh image ignores the device pixel ratio, which probably holds only because tests run at ratio 1.

I'll call the helper after every command with the step index. During undo I'll call it every eighth step, with a negated index so failures after the first undo can be told apart. The test needs access to a page's view, the canvas, the model, the kept picture and the pixels per inch. Those accessors still need a look and may have to be added.